The viewer's axis and caption labels are guessed again from a calculation mode number and a view direction number. They should instead follow the event columns each written picture actually shows, so labels, decimals and units always match the picture, including the perspective.

Today AxesOfSeries takes two bare integers. It treats any mode other than 1 as time. For a direction from 0 to 2 it runs it through ViewAxes to pick the horizontal and vertical names and a depth caption. For anything else it sets the caption to "t" and leaves the axes blank. That repeats the series' own mapping from direction to columns in a second place. It can also disagree with it: a spatial perspective gets a "t" caption but four decimals and no unit. The estimators repeat the same mapping and the same known-direction guard. I want them to take an AxisMap built once by the caller.

So each written picture should carry its horizontal, vertical and caption columns. The viewer then just names them. I will look a column up in ColumnNames only when it is between 0 and TimeColumn, and give an empty name otherwise. The perspective's -1 across and up then becomes blank labels. Whether the caption is time, and so the decimals and " s" unit, follows from the caption column alone. The header needs the series observer include. Every caller has to pass the picture's columns instead of mode and direction, and I still need to check where those callers are. Tests should pin each direction's names, the perspective's blanks with a time caption, an out-of-range column, and one versus four decimals.